The comment above WideClassProcedure misdescribes what the direct call saves. It says the conversion of each ANSI text is avoided, though the text is probably still converted once, and it gives "a third of the fill" as a cost with no baseline. The comment should state exactly what is bypassed.

WideClassProcedure returns the class's wide window procedure from GetClassLongPtrW with GCLP_WNDPROC, so a fill can hand its inserts straight to it. The comment above it says this skips the message dispatch, our subclass (which ignores inserts) and "the conversion of each ANSI text". It also says those together "took a third of the fill". The wording suggests no conversion happens at all. The caller probably still turns each ANSI string into wide text once before calling the wide procedure, so what is actually skipped is a second conversion. The "third" has no stated baseline, and I would rather not keep a figure the comment cannot back up.

I am only rewording the comment. It will say the inserts go past the dispatch, the subclass and a second conversion of each ANSI text, and it will drop the fraction. No code changes, so there is nothing for a test to pin down. Before I finalise the wording, I still need to check the fill code to confirm it does its own single conversion.